The per-component names are inconsistent. The size limit is `kMaxKomp`, half German. The array types are `Vec21`, `IVec21` and `Mat21`, which name a literal width, while the thermo code already uses `CompArray` and `CompIntArray`. I want one English, component-based vocabulary across the project so readers and call sites stop mixing two names for the same thing.

Right now `currentValues` walks the two phase arrays `RN_PH` and `X_PH` from 1 up to `kMaxKomp`. It fills the slots up to `in.KOMP_ZAHL` and zeroes or floors the rest to 1e-10. The same constant shows up in every `std::clamp(KOMP_ZAHL, 0, kMaxKomp)`, in the `NRR` bound during record reading, and in the tests. Meanwhile signatures like `XI_MIMA`, `LINKOMB0` and `GGW_FILE` spell the arrays `Vec21`/`Mat21`, and the thermo namespace already has `CompArray`/`CompIntArray`. So there are two spellings of one concept, and the "21" duplicates a bound that belongs in one place.

I'll rename the constant to `kMaxComp` and use `CompArray`, `CompIntArray` and `CompMatrix` everywhere. A typedef alias for the old names would keep both spellings alive, so I'm not doing that. This should be a pure rename: the loop bounds, the 1e-11 and 1e-10 thresholds and the inclusive `<=` limits all stay as they are. The types probably need to live where the vapour-pressure code can use them unqualified. That also needs a check that `DAMPFDR` still accepts them. The existing run-comparison tests that loop to the limit should pass unchanged. Any leftover use of the old names will fail to compile, which gives a complete sweep.